Photos taken with a phone or camera held sideways show up as background pictures lying on their side or upside down. The camera records the right way up in the photo's EXIF orientation, but we ignore it. Pictures should appear the way the user sees them in any photo viewer. Separately, when a picture is refused for being too big, the message only says "bad image size", which tells the user nothing. It should name the picture's dimensions and the limit, so they know to shrink it.

Right now DecodePixels hands out stb_image's RGBA buffer as it is stored in the file, with the width and height stb reports, and never looks at the EXIF orientation. A JPEG whose pixels are stored rotated or mirrored therefore arrives rotated or mirrored. CheckPictureHeader uses one branch for zero or negative sides and for more than kMaxPixels pixels, so both cases set g_lastError to "bad image size". I'll split that branch. The oversize case gets its own message: "picture too large: W × H pixels (at most N million)", with N taken from kMaxPixels >> 20.

For orientation, I read the tag with JpegExifOrientation on the raw bytes and then turn the decoded pixels. When the value is kAsStored I skip all of this, so most pictures keep the zero-copy path. Otherwise I malloc a second buffer of width × height × 4 bytes and let OrientPixels write the turned image into it. The result needs a free-based deleter, because DecodedPixels carries a function-pointer deleter and stb's buffer has its own. Turning in place would avoid the second allocation, but that is awkward for transposes on non-square images. One extra copy for rotated photos is acceptable, and the header comments should say that turned photos are copied once. For orientations where OrientationSwapsSides is true, width and height trade places. If malloc fails I set "outofmem" and DecodePixels returns false.

Tests should cover each EXIF orientation with a small asymmetric image, checking the swapped dimensions and where the corner pixels end up. They should also check that a picture without EXIF, or with the as-stored value, comes back unchanged. For the size message, a PNG header claiming 12000 × 8000 should produce the exact new text, and a 60000 × 60000 claim should still be refused.